When the server is started on port 0, the chosen port is written into the listening settings after the HTTP library may already be answering requests on its own thread, which reads those same settings. That is a data race. The chosen port should be recorded without it.

Today `Start` calls `MHD_get_daemon_info` once the daemon is running and writes the bound port into `listening_.port`. By then the library's thread can already be in `Answer`, which passes `listening_` to `HostAllowed`. `Port()` also reads that field. So one plain struct member is written on the starting thread and read on others with nothing ordering them. Moving the write before `MHD_start_daemon` is not possible, because for port 0 the real port is only known afterwards. A lock on every request would work, but it is heavier than one small value needs.

I keep `listening_` as it was asked for and never write to it after construction. The bound port goes into a separate `std::atomic<uint16_t> port_`, set to the requested port in the constructor. `Start` stores the real one into it, and `Port()` loads it. `Answer` builds a `Listening` from `listening_.address` and `port_.load()` for the Host check. A request that arrives before the store sees the requested value, which is 0 for port 0. A test should start on port 0, check that `Port()` is nonzero, and check that a request carrying the matching Host is accepted. Running that test under a thread sanitizer should show no race.